When a record or soil profile is extreme enough that the computation overflows, the program runs to the end anyway. It writes infinities or NaNs into Amp-Factors.csv, amp.csv, wave1.csv and the console summary, and gives no sign of what went wrong. This can happen with huge samples, a tiny time step, a soil profile whose amplification blows up, or very large filter corners. Instead, the run should stop with a clear refusal message before any such value reaches a result file. The message should name the input at fault, the quantity and component involved, and the frequency (or sample number) where it first goes bad.

Today `run` reads the record, transforms the three components with `fft::wvfast`, builds the grid with `make_grid` only after the transform, and scales by `rec.dt`. Nothing checks the results. `apply_amplification` then writes Amp-Factors.csv and multiplies H1, H2 and V1 by their factors in the same loop. After that come the filter questions, `process_spectra`, amp.csv and the time histories. An overflow at any of these steps passes straight into the outputs and into `find_extremes`.

I want a refusal at each stage where a non-finite value can first appear, and each refusal should say which input caused it. First the grid: I move `make_grid` to just after the time step is checked. There I refuse if `g.dur` is not finite, or if `g.dom` is not finite and positive, or if `g.eom` is not finite. This happens before the " IF1,NF=" line is printed. Next the Fourier spectrum, after the dt scaling, over the first nf entries. Then the SH and vertical amplification tables from `sbshml` and `sbudml`. Here I check the modulus as well, because Amp-Factors.csv writes `cabs` of each column, and a modulus can overflow even when both parts are finite. Then the amplified spectrum. Then the four filter corners after multiplying by 2 pi, since a huge console answer can overflow the product. Then the processed spectrum, where for H1 and H2 I also check the modulus; amp.csv probably writes moduli of those two, and I still need to confirm that in `write_spectra_file`. Last, the surface time history. wave1.csv holds each value less the first one, so for H1 and H2 the difference must be finite as well as the value itself.

The amplification step has to split in two. As long as writing the factors file and multiplying share one loop, I cannot refuse a bad table before Amp-Factors.csv is opened. So `amplify` does only the multiplication and `write_factors_file` does only the output. The order becomes: check the tables, amplify, check the amplified spectrum, then write the file. That way a refusal leaves no partial result file. I considered checking inside the existing loop, but that would refuse with the file half written. `parts` moves up next to the first spectrum check so that every later check can reuse it.

The spectrum messages share one shape: "<input>: the <what> of H1 is not finite at <f> Hz". I give that shape to a helper, with a `component` name table and a `first_nonfinite` scan that returns -1 when all values are finite. The frequency is i times `g.dom` over `two_pi`, formatted through `std::to_chars` so the shortest exact float text appears instead of a fixed precision. The input label says "record file X" for the raw spectrum and "record file X on <soil file>" once the profile is involved. The table refusal names the soil file and column, and the corner refusal names fL1, fL2, fH1 or fH2.

Some edge cases. The spectrum check at frequency index zero reports 0 Hz, which is fine. The modulus check applies only to components 0 and 1, and only when asked. The checks after amplification scan `g.nom` entries, not nf, because only the first nom are touched or written. For the tables I compare pointers to choose the wording "SH" or "vertical". The columns in the message are numbered from 1.

Tests should feed a record with samples near the float maximum and expect the Fourier-spectrum refusal. They should also use a time step small enough that the duration or frequency step stops being finite, and filter corners large enough that 2 pi times the corner overflows. For each case they should pin down the exact message text, the frequency in shortest form, and a nonzero exit. They should also check that no Amp-Factors.csv, amp.csv or wave1.csv is left behind.